At the moment the Sign and WRS designs can only produce figures for the sample size they compute themselves from alpha, beta and D/s. Users sometimes have a different N: one a budget allows, or the number of measurements they actually took. For that N they need the critical value, the power curve and the power at a single shift. These should match exactly what the design would report if it had arrived at that N itself, so that a given size and a designed size can be compared directly.

Right now DesignSignTest works out n from SignSampleSize and then does everything else inline. Below kSignExactCriticalValueBelow it runs the exact binomial search for the critical value, and from there up it uses the rounded normal approximation, returning SampleSizeOutOfRange when that approximation does not fit in 32 bits. It then copies the state, sets SignN and SignCriticalValue, and fills the curve through FillPowerCurve with PassProbability(n, critical, NormalCdf(shift)). Inside FillPowerCurve there is an inline rule that sets power to 1 or 0 beyond ±kCertainShift and clamps it otherwise. None of this can be reached with an n supplied by the caller.

The figures have to be bit-identical to the designed ones. So I'm not writing a parallel path. Instead I split the tail of DesignSignTest into a function that takes the size, and the designed routine ends by calling it. The critical-value choice becomes its own function so callers can ask for it alone. I also move the certain-ends rule out of FillPowerCurve into a shared helper. That way a single-shift power call like SignPower applies exactly the same cutoffs and clamping as the curve. The WRS routine gets the same split in its own file.

There are some edge cases. The sized function still has to return SampleSizeOutOfRange without touching state when the critical value is missing, and it keeps the copy-then-assign pattern. An n below 1 is not meaningful, so I'll document that n must be at least 1. Tests should pin several things: the critical value and power at D/s for a few Sign sizes, including the designed size at the defaults; a WRS case; and that the designed and sized routines give the same bits for the designed N.